When a paired phone uploads something the library cannot store, such as a file that is not a photo or a JPEG cut off halfway, the phone still receives "ok". It then drops the file, although nothing was kept. Leftover staging data also stays until some later request of the run clears it. Only an upload that was actually stored should be acknowledged. Everything else should get "failed" so the phone keeps the file and retries, and no staged data should be left behind.

Today the upload handler answers "ok" as soon as the bytes arrive and hands the file to the library to import later. The test for this, FilesTheLibraryCannotStoreDoNotPileUp, reflects that. It expects "ok" for the text file and the half JPEG, calls WaitImports before checking anything, and relies on a following /verify request to clear what the failed imports left in the temp folder. The cause is that the reply is sent before the library's verdict is known, so a rejected file looks delivered to the phone. Cleaning up temp folders on the next request does not fix this. The phone has already deleted its copy.

I want the reply to wait for the import result. The fake main window gains an ImportUpload override with a completion callback taking an int64_t, probably the stored pid or zero, and the staging area moves under the library root as .incoming. The test gets a new name, expects "failed" for both bad files, and expects TempFolders() to be zero straight after them. For the good photo, "ok" must mean the file is in Repos/Pixel, its row exists and its token is findable by FindPidByMd5, with no WaitImports call. The test should still check that exactly one file is under Repos and that the cut-off JPEG's token has no pid. The /verify step goes away, because nothing should need clearing.